Packing a track into lanes is slow on chromosomes whose visible band holds more rows than can be spread out. Those bands are skipped anyway, yet their rows are still put in order first. That wasted work should go, and the lanes that do get packed must come out exactly as they do today.

Today PackLanes asks RowsOverlapping for each chromosome's rows between geometry.first and geometry.last, capped at kMostSpreadRows, in the function's ordered form. When found.more is set, the band is skipped. So on dense chromosomes we order a large set of rows only to drop it. I will ask for the rows in the order they are found, then check found.more. Only for a band we keep will I sort the rows before PackBand. Doing the check first is cheaper than adding an early count, since RowsOverlapping already reports more.

The sort has to be a strict, total order so packing stays deterministic. It compares the start taken from rows.blocks[block].starts[row]. Equal starts fall back to block, then row. I still need to confirm that this matches the order RowsOverlapping gave before, especially for ties, or PackBand may assign lanes differently. A test should pack a band with tied starts across blocks and get the same lanes as before. It should also check that a band over the limit is still left empty.